The sale interface header still pulls its record types (party groups, queue items, release records, sale totals) from the sale directory, even though those records are being moved out into a records area of their own. It also still names the payment types by their old Portuguese names for a payment, the payment options and the payment condition, which the payment ledger is dropping in favour of English names. The interface should follow both moves so it keeps compiling against the reorganised headers, and so the sale facade and its callers agree on one set of names.

The pure interface VENDA_INTERFACE includes the sale-side headers party_groups.h, queue_item.h, release_record.h and totais_venda.h, and its payment methods take payment::Pagamento in Get_Pagamento, payment::OpcoesPagamento in Paga and payment::CondicaoPagamento in Adiciona_Condicao. The payment ledger header is renaming Pagamento to Payment, OpcoesPagamento to PaymentOptions and EntidadeFinanceira to FinancialEntity, and the record headers are moving under records/. Once those moves land, this header names types and paths that no longer exist, so it has to follow.

I am not keeping aliases for the old names or forwarding headers at the old sale/ paths. That would be the cheap way to keep old code building, but it would leave two names for each type and hide callers that were never updated. Making the interface itself switch forces every implementer and caller to move too, which is the point. I only change the include paths and the parameter types. Method names, parameter names such as pagamento, opcoes and condicao, and the rest of the interface stay exactly as they are, so behaviour does not change. The new include block sits alphabetically between payment/ and runtime/.

CLASSE_VENDA has to match each override exactly, or the override keyword rejects it. So its declarations change together with this header, as do the definitions of Set_Condicao_Pagamento, Get_Entrada_Simulacao, Adiciona_Condicao, Paga and Get_Pagamento, and the PAGAMENTOS vector in DADOS_NF. The payment-conditions header probably defines PaymentCondition under the new name, and I still need to check that. I also need to check any other implementers, mocks or scripts that include the sale/ record paths. No new behaviour needs a test. The existing payment and condition tests should build and pass unchanged, and a compile check that CLASSE_VENDA still overrides every pure virtual is enough to pin the rename.